If the page that started an app update is closed while the archive is still downloading, the stopped download is reported as a failed update. That is a false alarm. Nothing was installed and nothing broke. A stopped download should end the update quietly, while real download errors are still reported.

Right now downloadFile wraps HttpDownload::toFile in one catch of std::exception. It turns everything into StepFailed with "The update could not be downloaded". start() then catches that as a std::exception, stores it in error and calls reportFailure. So an HttpError of kind Cancelled, which the download now raises when its cancellable fires, ends up as an "Update" failure. I'll catch HttpError ahead of the generic handler. Kind Cancelled becomes Cancelled, and every other kind still becomes StepFailed with the same message. In start(), a Cancelled handler placed before std::exception simply does co_return. That way error stays unset and nothing is reported, which matches how runDetached now treats Cancelled.

The order of the catches matters. If the HttpError or Cancelled handler comes after std::exception, it is never reached. This probably only holds if Cancelled is not itself derived from StepFailed, and that still needs a look. The iostream include looks unused here, so I'll drop it. A test should cancel mid-download and check that no failure is reported. It should also check that a network or timeout HttpError still reports the download message.